Two problems on the result table page. First, its controls do not put their hints in the status bar the way the rest of the main window does: pointing at the "go to chart" button or at a row's check box leaves the status bar empty. The button's hint should read "Prikazuje grafik za selektovane redove", each check box's hint should be its row label (for example "1. Sumator"), and each should also be the control's tooltip. Second, if the table had focus and Enter accepts the simulation options dialog, the new results table receives the key release and wrongly shows "Niste oznacili zeljene izlaze!". A keystroke that belongs to the dialog must not act on the table.

There are two separate complaints, and I want a test for each in the command and simulation suites, where the whole main window is built. The first is about hints. The main window shows a hovered control's hint in StatusBar1, but the controls on the result table page do not take part. GoToChart and the per-row check boxes in Oznake either have no hint or have one that never reaches the status bar. I still need to check how the other pages route their hints, probably through an enter-event or status-tip path. Then I can hook the table page into that same path instead of adding a second mechanism. The tooltip should carry the same text, so the user sees one message in two places.

The second complaint is a keystroke leaking across a dialog. The sequence is: the table has focus, the user goes back to the model, starts the simulation again, and presses Return to accept TOpcije. The dialog consumes the press and closes. The freshly filled table gets focus again and then receives the key release. The table's Enter handling probably runs on release, or does not check that the matching press reached it. So it tries to build a chart from ticked rows, finds none, and reports "Niste oznacili zeljene izlaze!". The fix I want is for the table to act only on an Enter whose press it actually received. A lone release should do nothing. Ignoring Enter altogether would remove a real shortcut, and switching only the event type seems fragile, so pairing press and release is the cleaner rule.

For the hint test, I run oscilator.skem with scripted options so PageControl1 lands on TabelaTab. For each of GoToChart and Oznake[0], I clear the status bar and send a QEnterEvent at a small point inside the widget. Then I expect currentMessage() and toolTip() both to equal the expected text. Clearing before each case keeps one widget's message from passing for another's.

The focus test needs more care. After the options dialog closes, the main window has to be made active again, so I call Prikazi a second time. Clicking the table viewport must really give Tabela focus, and I assert that before going on. Then BackOnModel returns to the model. The second run's script fills Edit1 to Edit3 and presses Return on the dialog's focus widget, or on the dialog itself if nothing has focus.

Afterwards I assert that we are back on TabelaTab and that the application's focus widget is Tabela. This is the exact state in which the stray release arrives. I send only a key release to Tabela. The dialog log should then hold just "Dijalog: Opcije", with no error message box, and the page should stay on the table. Any other message in that log would mean the release was treated as a command.